Windows can open partly or wholly off the screen on small displays or at higher scaling, such as 150 %. A saved main window placement is kept as long as its centre lands on some screen. Every window should start within the available screen area, and a stored placement should be kept only where it still fits. Tests need to simulate different screen sizes reliably.

The main window currently checks QGuiApplication::screenAt on the saved centre, so a 1000 x 700 placement survives on a 1066 x 666 logical screen and overflows it. I am moving the fitting into a shared platform WindowFit module. It takes an injectable screen-area source so tests do not depend on the real monitor. In this test support header I add a small RAII guard, ScreenAreaReplaced. It installs a lambda that returns a fixed QRect through platform::SetAvailableScreenArea and restores the previous source in its destructor. Copy is deleted so the restore runs exactly once.

Existing tests that assume placements are kept, like the reopen-where-closed drawing test, now need a 1600 x 1000 area so they no longer vary with the machine. New tests should cover both areas. At 1600 x 1000 the stored placement is kept; at 1066 x 666 it is dropped and windows still start inside the screen.